The port picker keeps its own copy of the settings details for the window's serial port: the section name, the key name and the "選択" placeholder that means no port is chosen yet. Other code that reads the same port setting has to agree on these by hand, so they can drift apart. Failures to save the port are reported through an out-parameter style that the rest of the program is leaving behind. The warning also carries a hard-coded "trv5kb-programmer:" prefix that other warnings are dropping. The port setting should have one shared source of truth. Its save failures should be reported the same way as other failures.

Today the picker defines SettingSection ("Setting"), PortKey ("comport") and Choose ("選択") in an anonymous namespace. It reads the stored port with m_lastRead.value(PortKey, SettingSection) at start-up. It reads the same value again in refreshList, so that a stored network port can be listed even though the system does not list it. If the combo box shows the placeholder at start-up, it prompts the user to pick a COM port. At shutdown it calls m_settings.store(m_portShown, PortKey, SettingSection, &reason) and, on false, writes a qWarning naming the settings file.

The problem is that this knowledge is local to one class. SettingsSnapshot::value has its own "ERROR" sentinel for a missing key, and that sentinel means the same thing to any reader of the port. I am moving these facts into a PortSettings unit: windowPort(snapshot) for reading, storeWindowPort(location, name) for writing, and AskForPort and NotStored as the shared constants. SettingsSnapshot::value will take its sentinel from PortSettings::NotStored. I could have simply exported the three constants from a header. That would still leave every caller to pair the key with the section correctly, so I prefer named operations. The store operation returns Result<>, matching how savePatternFile, makeFolder and the recent-files list now report failures. That means no QString* out-parameter and no separate bool.

The shutdown path must keep its behaviour: a failed write must never block closing or show a dialog. It only logs, now with stored.reason() and without the program-name prefix, as the other warnings do now. The start-up check compares currentText() against PortSettings::AskForPort. That constant has to keep the exact text "選択" that showInComboBox puts in the box, or the first-run prompt silently stops appearing. I still need to check whether showInComboBox itself refers to the old literal elsewhere. Both reads must go through windowPort, so that start-up and refresh cannot disagree about which entry is the port.

Tests should check that windowPort returns the user file's value and falls back when the user file lacks it. They should check that storeWindowPort writes "comport" under "Setting" and returns a failure with a reason when the file cannot be written. A missing stored value and the placeholder should still lead to the "COMポートの選択" prompt. Shutting down with an unwritable settings file should only warn.